When two plugin instances are open, a user preset that one instance saves, overwrites or deletes in the settings file does not reach the other. The other instance keeps showing stale presets until it is reloaded. Each instance should pick up such changes while leaving untouched any preset the user has edited locally.

Today the user slots and their stored copies come from the file only once, through loadUserPresetsFromFile, when a new instance starts. After that, a save or delete in another instance is invisible here. A later save from this instance can work on stale contents. I want a refresh that compares what the file holds now against what this manager last read or wrote. So I keep, per slot, the text of its preset element in presetTexts. I set it through rememberPresetText on load, on our own save, and on our own deletion. With that record, our own writes don't count as outside changes. A plain reload of everything would wipe local edits. A diff against the record only touches slots that really changed in the file.

For a changed slot, the stored copy always follows the file. The slot itself follows only if the user has not edited it, and not if it is the current slot with live values. Those keep their values and show as modified. A deleted preset has to read as "no element", which gives the empty text. A file that fails to read changes nothing. The controller will call the refresh before every user-slot operation, gated on the settings change counter. Tests should cover a save from another instance, a deletion, an edited slot surviving, and an unreadable file.